The multi-process benchmark's ratios are not trustworthy on a host whose speed drifts within seconds. The one-process baseline is measured once per round, before the larger process counts run, so by the time eight processes run the machine may be faster or slower and the "/alone" figure moves for reasons unrelated to the lock. Each process's timed span also includes building its owner and its first page touches. I want an opt-in mode that measures each larger process count in several pieces, each compared to a one-process baseline taken right beside it in time. I also want set-up and first touches kept out of the timing.

Today runPinned forks one process per vCPU. Each child pins itself, bumps the ready count, spins until the go flag, and then calls body(p, pairs). In tableRun, that body builds the RoadOwner inside the timed part. So the pairs-per-second figure includes the owner's set-up and the first touches of its pages, and that cost is not spread evenly as n grows. Separately, main takes the n == 1 table figure as `alone` and divides every later row of the round by it. The fcntl ratio is likewise a single division of two runs made at different moments. If the host's speed wanders between the runs, both ratios carry that drift.

For the set-up problem, I change the callback shape. Instead of body(p, n), runPinned takes make(p), which returns a callable work(n). The child builds its work, runs a small warm-up (kWarmPairs, 100 pairs), and only then reports ready and waits for the signal. For the table, the owner must outlive make's return, so I hold it in a shared_ptr captured by the returned lambda; that needs <memory>. The fcntl variant just captures fd and p. The warm-up's success feeds into the process's ok, so a failing warm-up is not hidden.

For drift, I add an option, -s k. It applies to each process count above one, and splits the pairs into k slices of pairs/k per process, clamped to at least 1. A one-process table run on the first of the row's vCPUs comes before the first slice and after every slice. Each slice's /alone is the table figure over the mean of its two neighbouring alone runs, and /fcntl is taken within the slice. The row then reports medians of the slices, and each slice goes to stderr so the drift is visible. Within a slice, which of table and fcntl runs first alternates with (round + i) % 2, matching the alternation the unsliced path does by round. n == 1 stays unsliced, since there is nothing to compare.

The report currently recomputes the ratios from the stored figures. That is wrong for sliced rows, because a median of ratios is not the ratio of medians. So Row gets vsAlone, vsFcntl and a slices count. The unsliced path fills the ratios the same way it computed them before. report prints and groups on the stored ratios, and the JSON gains vs_alone, vs_fcntl and slices. median has to move above measureSliced so it can be used there. The Row initializer in main drops its trailing explicit alone value, which now defaults. waitsPer1k for sliced rows is the mean over slices, and the ok flags accumulate across every run, alone runs included.

There are a few edge cases. If k exceeds pairs, each slice still runs one pair. If an fcntl slice measures 0 pairs/s, the division gives inf, as the old code would have. I also update the header comment and the usage text with -s.

A test should check several things. Without -s, the rows and ratios match the old computation. With -s k, each row above one process has slices == k and k stderr lines, and its ratios are medians of per-slice ratios against adjacent alone figures. A failure in any slice or alone run marks the row not ok.